Several outcomes of air strikes and nuclear strikes are not pinned down by tests, so a regression in any of them would go unnoticed. The uncovered cases are:

- the level penalty for a defender whose lost strength does not yet add up to a whole penalty;
- a defender left with a tiny but non-zero combat strength, which must survive;
- the City and Enforcement modifiers for a dug-in unit in a city;
- a strategic bomber's strength being measured against the tactical bomber's full strength, including when that figure is zero;
- the nuclear report's list of affected units;
- uncontrolled hexes being spared by a nuclear blast;
- the bomb stock being spent.

I want each of these checked.

The first air strike test currently stops after one check: a full bomber with neutral modifiers against an elite defender produces "KOLUMNA 5" with no penalty. Everything else about how the defender's column and modifiers are built is unguarded. I am extending that test with fresh defenders on separate hexes so that each case starts clean. The bomber stays the same between cases, and its strength is set explicitly wherever it matters.

The first gap is the level penalty. A level 3 infantry unit at strength 81 is 19 points short of full, and that must not yet count as a whole penalty. The log should read "Poziom obroncy(3)-Kara(0) = KOLUMNA 3". The risk here is rounding up a fractional penalty.

The second gap is the kill threshold. A level 1 unit at strength 11 faces a bomber at 14. The defender's die is scripted to 2, which means a loss of 1.0 of a full value of 10. Ten of its eleven points go, leaving one point, which is combat strength 0.1. That is not below the threshold, so m_Strength must be 1 and defenderKilled must be false. The land combat tests are gaining the same "0.1 is not below it" boundary, and the air path should agree with them. Using less-or-equal rather than less-than is exactly the kind of thing this case catches.

The third gap is the modifiers line for a dug-in unit. A cMiasto is placed on hex (9,8), EntrenchmentFactor is set to 10, and m_TrenchBonus is 2. The expected log line spells out every modifier, ending in "City(75) Fort(100) Enforcement(80)". The city is a stack local, so I must clear the hex's city pointer after the attack so that nothing later sees a dangling pointer. For the strategic bomber, a UNIT_STRATEGIC_BOMBER at strength 14 should log Strength(100.0). That only holds if it is measured against the tactical bomber's full strength. When AirFullStrength[1] is zeroed, the log must show Strength(0.0) rather than dividing by zero or falling back to something else. I check only the start of the log line with LogStartsWith, since the strength figure is what these two cases are about.

The nuclear test has three gaps. The report should open with the localized "report_nuclear_affected_units" text, followed by " <name> (Country2)\n" for the target. Reading that text through LangText needs the string base header included in this file. I capture the target's name before the strike, because the unit is destroyed by it. Next, with NuclearRadius 1, a unit of country 3 standing on hex (5,6) with controller 0 must survive, because nobody's hex is not struck. Finally, after the two strikes, Country(1).NuclearBombs should be 0, which shows that each strike spends a bomb. I still need to check how many bombs the fixture gives country 1, so that this expectation is honest rather than trivially true.

The result object is not reset before every sub-case. Where I assert on result fields, for the thin defender and the nuclear strikes, I do reset it first. For the log-only cases I clear the log instead. The die is scripted with ScriptRandomRaw for every attack, so no case depends on leftover randomness.